When a frame is not going to be drawn, the sprite renderer still does the full work of every draw call. That means computing corners, rotating them and queueing sprites and fills, only for End to skip the submit and the next Begin to throw it all away. This wastes time on skipped frames. Callers also have no way to ask whether the current frame is drawn, so they cannot skip their own preparation. Draws in a skipped frame should cost nearly nothing, and callers should be able to query the renderer's drawing state.

Today Begin only calls Discard, and End submits only if device_->Draws() holds. Every draw method still does its whole job in between. DrawSquare, DrawSquareRotate and FillRect each build the four corner points, and the rotate variant also turns them about the centre. Then they call Queue. On a frame the device does not draw, all of that is thrown away unused. The queueing happens, just for nothing.

I will settle the question once, at Begin. I store device_->Draws() in a new drawing_ member that starts false, and every draw method returns first thing when it is false. I prefer that to calling device_->Draws() inside each draw, because a single answer per frame keeps the draws consistent if the device's state changes mid-frame. It also gives me a value I can expose. One consequence is that draws made before any Begin are dropped, because drawing_ starts false. I think that is right, but it needs a check that no caller draws outside a Begin/End pair. End still consults device_->Draws() directly. The two normally agree, and I leave End as it is for now.

The header gains the member and an IsDrawing() override returning drawing_. That implies ISpriteRenderer needs a matching virtual, which I still have to add, and other implementations of that interface will need one too. The header comment should say that the decision is made at Begin and that draws in an undrawn frame return before computing anything. Tests should pin down that IsDrawing follows Draws() as of Begin. They should also check that in a frame that is not drawn, nothing is queued for any of the four draw kinds. Finally, a drawn frame should behave as before, and a null texture should still be ignored.